The registry-source tests build the table of four serials (CPU, chassis, system and board) in two places. The reload test copies the whole construction just to change the serial numbers. If the kinds, handles or order ever change, the two copies can drift apart without anyone noticing. Tests that load a second or third table should get a table with the same layout and different serials from one shared definition. The existing fixed table and its expected digest input should keep working unchanged.

Today `kSerialTable` is built inline with `TableBuilder`. It adds serials of type 4, 3, 1 and 2 with handles 0x0400, 0x0300, 0x0100 and 0x0200, each ending in "0001", then an end structure. `LoadingAgainHoldsOnlyTheNewTable` repeats that construction as `second` with "0002" suffixes. The layout is identical and only the suffix differs, so I want one place that owns the layout and takes the suffix as a parameter.

I'll use a small file-local function that takes the suffix string and returns the built table. `kSerialTable` then becomes that function called with "0001", so every existing use keeps the same bytes, and the reload test calls it with "0002". I considered taking all four serial strings as parameters, but that would hand the naming scheme back to each caller. The suffix is the only thing tests need to vary. I'm keeping `kSerialDigestInput` as a literal and not deriving it from the helper. It records the order the hash calculator reads the serials in (chassis, system, board, CPU), which differs from the table order. Deriving it would let the test agree with itself instead of checking the calculator.

The reload test still has to pin that a second load holds only the new table's serials, not those appended to the first table's. It also has to pin the new table's own text, and nothing once no table is left. Separately, the SmBios comments now say that structure pointers stay valid only until the next Clear, Map or load. I should check whether any test keeps such pointers across a reload, and probably re-fetch them after loading again.